A course card in the courses tab whose hours-left field is blank shows a made-up count instead of nothing. When the remaining hours are not a sane count, the card should show nothing for them. This preview case needs to be visible so the behaviour can be checked and kept.

The screen registrations in this file stage the courses tab with messages, cards only, or nothing listed, and build cards from sampleCards(). None of them stages a card whose sy_hours is empty. The model side is changing alongside: CourseCard::remainingHours now returns an optional that is empty when sy_hours trims to nothing, and gauge() marks itself not known in that case. Until then the blank string went through leadingInt and came out as an ordinary count, probably zero, so the card looked spent or showed a number it never had.

I want a preview that pins this down, so I am adding a CoursesTabScreen.unknownHours registration. It copies sampleCards(), blanks sy_hours on the first card, and pushes the tab the same way the cards-only case does. That keeps the other cards as a baseline beside the unknown one. A whitespace-only value should behave the same, since the model trims it. The check for this case is that the first card shows no hours figure and no spent gauge, while its neighbours look unchanged.